When two clients open the same stream file, edit it and save, the second save silently replaces the first client's work. The server accepts any write of the whole file and never checks whether the file changed after the writer read it. Saving should succeed only if the file is still as the writer last read it. If another client wrote it in between, nothing should be written and the client should get the "changed since" message (CPFA09F) so the user can react. An unconditional write must still be possible.

Today `StreamFiles::Read` resolves the path, checks that the file exists, looks up its ccsid tag, slurps the bytes and returns a `FileText` holding UTF-8 text and the ccsid. `Write` resolves the path, creates missing folders, records the ccsid tag, converts the UTF-8 to UTF-16BE for ccsid 13488 and calls `ReplaceAtomically`. Nothing connects a write to the read it was based on, so the last writer wins without noticing. The claim mechanism only covers the moment of writing. It does not cover the time a user spends editing between read and save.

I want every read to carry a version of what it read. A write that names that version should go through only if the file is still at it. The version should depend only on content. I'll use the byte length plus a 64-bit FNV-1a hash of the bytes as they are stored. The code suggests other options: file modification times, or a counter kept next to the ccsid tag in the database. Timestamps can be coarse and move on a rewrite of identical bytes. A counter would need schema work and would miss files changed on disk. Hashing the stored bytes rather than the UTF-8 text means a UTF-16 file's version does not depend on conversion. It also means `WriteIfUnchanged` can return the version of exactly the bytes it wrote, which is what a later `Read` computes.

To get there I'll split out `ReadBytes`, which returns the raw bytes sized by `fs::file_size` and read in one go, and `WriteBytes`, which holds the old `Write` body but takes bytes already converted. `Read` then computes the version before converting. `Write` becomes a thin wrapper. `Version` returns `kNoFileVersion` when the file does not exist, and otherwise hashes the current bytes. `WriteIfUnchanged` compares the current version against the expected one and returns CPFA09F on a mismatch without touching the file. It holds `m_mutex` across both the check and the write, so no writer in this process can slip in between them. `Version` and `WriteBytes` take the same lock again inside that hold, so I have to confirm `m_mutex` is a recursive mutex. If it is not, that would deadlock.

Edge cases: an empty expected version means "write regardless", which keeps the old behaviour available. `kNoFileVersion` as the expected version means "only if there is still no file", which guards creation. An empty file has size zero and must still read cleanly and hash to a real version distinct from the no-file marker. In `Read`, the byte read now runs before the ccsid lookup.

Beyond this file, `FileText` and the host's `ServerFileText` gain a `version` field. `IServerSession::WriteFile` takes the expected version and returns the written one, and the embedded session passes these through to `WriteIfUnchanged`. The host gains `kMessageFileChangedSince` and `kNoFileVersion`. Other implementations of the session interface and its callers will need to follow; I still need to look at those.

Tests should pin down several things. A write with a stale version fails with CPFA09F and leaves the content untouched. A write with the current version succeeds, and the version it returns equals what the next read reports. `kNoFileVersion` fails against an existing file and succeeds against a missing one. An empty expected version always writes. A UTF-16 file gets a stable version across read and write. At the console level, two editors saving over each other should produce the changed-since message box while the file keeps the first save's lines.